When a T-SQL query uses ISNULL(column, 'text') and the column is declared char, varchar, nchar or nvarchar with a length, the server converts the replacement to the column's type. It therefore cuts the replacement to the declared length. For example, isnull(varchar(3) column, 'abcdef') gives 'abc'. Our translation returns the whole literal, so results differ from the server's whenever the replacement is longer than the column. We want the replacement cut the way the server cuts it, counting UTF-16 units for n-types and Chinese code-page bytes for the others. COALESCE should stay as it is.

Today DeclaredColumnKinds keeps one map, kinds_, from lower-case column name to a DeclaredKind. Read fills it from pragma_table_info over every main and temp table. Of re-reads the map when the main or temp schema version moves, or when the main version is unread. The declared type string is lowercased and handed to KindOfType, and the map keeps only the kind. So the "(3)" in varchar(3) is thrown away, and nothing downstream can cut a replacement to the column's length.

I want a second map, textLengths_, filled in the same pass. For a name whose kind is kText or kUnicodeText, I take the number after the first '(' with atoi. A missing length, "(max)" or anything non-positive parses to 0 or below and is stored as -1. Names are shared across tables the same way kinds_ already handles them. If a later table declares the same name with a different length, the entry becomes -1, meaning I don't know which table the column belongs to. Non-text declarations store -1 on first sight. A later mismatch also resets to -1, because the stored value is compared with the raw parsed length, which is 0 for non-text types. The re-read check in Of moves into a ReadIfChanged helper, so the new TextLengthOf shares the same freshness rule. Read clears both maps together. I'd rather do this than open a second pass over pragma_table_info, because then the two maps cannot drift apart across schema changes.

Elsewhere, a three-argument tsql_column_literal does the cutting. It walks UTF-8 by lead byte and counts one unit per ASCII character. A non-ASCII character counts one unit for n-types and two for the others, except that characters of four bytes count two units in either case. It stops before a whole character would exceed the length, and -1 leaves the text as it is. The ISNULL rule asks DeclaredNullReplacement for the cut, and COALESCE keeps the default off, since its type is the longest of its arguments.

Tests should pin down several cases. varchar(3) with 'abcdef' gives 'abc'. nvarchar(2) with a CJK literal keeps two characters, and varchar(3) keeps only one of them. A character is never split. varchar(max), and a name declared with two different lengths, leave the literal whole. COALESCE does not cut. A temp table's declaration is seen after it is created.